Strided copies that reorder dimensions are slow. The worst case is a Transpose, or any view-like gather, that moves the source's innermost dimension somewhere else. Each output run then reads the source one element at a time with a large step, which thrashes the cache on big tensors. The contiguity test is also too narrow: it misses layouts that are really one block once size-1 dimensions and mergeable neighbours are accounted for. I want these copies to run much faster and scale across threads, with byte-identical results for every element type, including empty tensors and those with size-1 dimensions.

Today `gatherStrided` takes the target shape and per-dimension source strides. It first checks whether the walk is contiguous from the innermost dimension outward, treating size-1 dimensions as free, and does one `memcpy` if so. Otherwise it hands the walk to `forEachRunInParallel<1>`. Inside each innermost run it either copies with `memcpy` when the step is 1 or loops element by element with `from[off + i*step]`. A permutation that keeps the source's stride-1 dimension innermost copes well with this. When that dimension ends up somewhere other than last, every run has a large step, so each output element touches a different cache line. That is the slow path a Transpose hits.

I want to normalise the walk before deciding anything. A new `simplifyWalk` drops size-1 dimensions and folds a dimension into its outer neighbour when the neighbour's stride equals the inner stride times the inner size. After that, the contiguous case is just an empty shape or a single dimension with stride 1, which also catches layouts the old test could not. Merging also gives the transpose path the largest possible matrices to work on. For this I change the parameters to take `shape` and `strides` by value. Callers passing const references should still compile, but that needs a quick check.

For the transposed case, I look for a dimension other than the last whose source stride is 1, given that the last stride is not 1. That dimension (`across`) and the last dimension form a 2-D matrix that is contiguous one way in the source and the other way in the output. I then copy it in tiles through a `transposeTiles` helper in its own header, which still has to be written. I could instead tune the generic run loop, for example by swapping loop order, but it would still stream one side with a large step. Tiling keeps both sides cache-friendly. `transposeWalk` splits the `across` dimension into bands of `transposeBand` (64) rows and parallelises over every band of every position in the remaining dimensions. It decodes each block index back into offsets, skipping `across`, and `rowGrain` sets the grain. I need to confirm that `parallelRange` and `rowGrain` are reachable from this file.

There are several edge cases. A zero-element shape now returns at once, before simplification, so `rows * columns` can never divide by zero and we never reach `back()` on a walk built from a zero dimension. A shape that collapses to nothing is a single element, and the `memcpy` of `elementCount` handles it. The last band is shortened with `std::min(transposeBand, rows - band*transposeBand)`. The tile path applies only to element sizes 1, 2, 4 and 8, since those are plain values the tile routine can move. Any other size falls through to the existing generic run loop, which otherwise stays as it was apart from computing the start pointer once from `from`.

`transposeTiles` has to take the source pointer and its column stride, the destination pointer and its row stride, the row and column counts, and the element size. It must handle counts that are not multiples of its tile size.

Tests should pin down transposes of 2-D and higher-rank tensors where the innermost dimension moves, with sizes that are and are not multiples of 64. They should cover every element size 1, 2, 4 and 8, plus a type outside those sizes going down the fallback. Other cases to include are size-1 dimensions mixed in, a zero-sized dimension, slices that become contiguous only after merging, and permutations that keep the innermost dimension in place. Each output should be compared element by element against a naive reference.